The control tool can only reach a QRM-460 by scanning or by a numbered local serial port. Users with the unit behind a network serial server, such as ser2net over raw TCP or RFC 2217, or on an explicit device path, cannot connect. `--port` should also accept a device path or a network address like tcp://HOST:PORT or rfc2217://HOST:PORT.

Today `UnitLink` offers `connectByScan` and `connectToPort(int)`. The latter resolves the number to a device, opens it, runs `identifyOpenPort`, and keeps the port when the model matches. Its identification error texts all say "port N (device)", and it records `portNumber_` on success. The command-line `connect` takes an int, so there is no way to name an arbitrary path or a network endpoint. I will add a method that opens a given address with `port_.openPath`. The identify-and-keep logic currently sits inside `connectToPort`, and I don't want two copies of it. So I'm moving it into a private helper that takes a `where` label for the messages. `connectToPort` passes "port N (device)", keeps its wording, and still sets `portNumber_`. The address path leaves `portNumber_` at 0. Probably `devicePathForPort` has to become an address-aware lookup as well.

In the CLI, `--port` becomes a string. Empty means scan, an integer means a numbered port, anything else is an address. The success line has to change too: "port 0" would be wrong, so it says "QRM-460 at ADDRESS" instead. A test should start the simulator behind a real ser2net. It should read via both the raw and the telnet address and check that the saved file matches the one read over the local port.